The tsume (mate-search) benchmark suite covers a few kinds of position today: the starting position, a sacrifice problem, a wide open king with no mate, and a castled king. It has no mid-length forced mate where the king is driven along the edge. Such a position should be added to the suite so that search-depth regressions on longer mates get caught.

Each position in this benchmark file is built by a small function that starts from kara(), places pieces in k.aru by square index and puts pieces in hand in k.arull. Each function is paired with a BM_Tume wrapper that calls run() and with a BENCHMARK registration in milliseconds. The existing positions are hirate, sute, hiroba and kakoi. None of them is a mate in roughly eleven plies where the king is herded down a file or rank, and that kind of position stresses the deeper, narrower part of the search. I am adding another position in the same style instead of parameterising the existing ones, because each function here is one hand-written position and a new one fits that pattern.

The position puts a king (101) on 79 and a row of 108 pieces on squares 28 through 88. It places opposing pieces on 98, 99, 11 and 51, with 4 of one kind and 1 of another in hand at arull[24] and arull[25]. I expect mate at ply 11. I am inferring the piece codes from the other setups, so I still need to check that the encoding means what my comment claims. I also need to confirm, by running the solver once, that the search really reports mate at that depth. If it does not, the benchmark would time the wrong thing. The new function needs a wrapper and a registration with the same unit as its neighbours, and I place it before kakoi in both spots to keep the ordering consistent.